Extraction cannot be used as a library today. Every failure, and the verbose "FAILED" line in test mode, goes straight to standard output with printf, so a caller cannot collect, count or redirect those messages. Decoding also needs an open archive file and writes only to staged output files. I want a caller to choose where errors and progress text go, to read the archive through any byte source, and to decode one entry straight into a consumer of its bytes. That consumer must get the same header, record and check verification as a normal extract.

Right now `decode_entry` does everything in one body. It reads the header through a `platform::File&`. It refuses a continuation entry when `engine_` exists but `model_ok_` is false, judges plausibility, finds the check record and compares its header hash. After that it opens the staging file, prepares the model and decodes the stream. Each failure prints through `std::printf`: the damaged-archive message, the "continues a model run that was damaged" error and, in `fail_entry`, the "FAILED" line when `verbose_ && testing_`. The `DecodeResult` comments even say "message printed". Stdout and a concrete file are built into the extractor, and the only place a decoded entry can go is a file.

So I need two seams. The first is reporting. The `Extractor` takes a `Diagnostics&` at construction, stores it as `diag_` and exposes it through `diagnostics()`. Errors go to `diag_.error` and the verbose test line goes to `diag_.info`, with the text built by `text(...)` rather than format strings. The second is input. `decode_entry` takes a `const Source&`, which can read at an offset and report its error. Compression and the archive walk move to the same types in the same pass, so `check_entry`, `trusted_start`, `find_trusted_entry` and the `ArchiveWalk` constructor change as well. `ArchiveWalk` also gets the diagnostics object.

For the new output path I could give `decode_entry` an empty `dest_dir`, or a flag that skips the file. Both would tangle the refused and selected logic further. I would rather split the body. `check_entry_for_decode` does the header, plausibility, record and range, and fills an `EntryToDecode` holding the header, record, record length, whether it was checked, and what a broken stream means. `open_output` handles the staging file. `prepare_model` resets and sizes the model at a run start. `decode_stream` decodes into a `Sink`. `decode_entry` then chains all four. `decode_to` does the same minus `open_output`, so both paths share the checks and the stream decode.

A few cases need care. `EntryToDecode::broken` starts as `damaged`; once a record is present the entry's bounds hold, so a broken stream should become `corrupt` instead. `open_output` must keep today's behaviour: when the name is unsafe or the file cannot be written, it reports, clears `selected` and sets `refused`. The entry is probably still decoded so the model stays in step. A sink that asks to stop has to end the entry as `interrupted`. The `written` argument of `decode_stream` is probably the output path that `fail_entry` marks failed in `sizes_`, and it should be empty for `decode_to`. Continuation entries sent through `decode_to` still depend on `model_ok_` from earlier entries.

Other work follows from this. The `DecodeResult` comments should say "error reported", and the `extract_entries` comment should say that every failure is reported to the extractor's diagnostics. Every place that builds an `Extractor` or `Compressor` must now pass a diagnostics object; those callers still need a look. The `<cstdio>` includes can go once no printf is left. I also need to confirm that the wording of the messages stays the same for whatever sink the command line uses to write them.

Tests should pin down that `decode_to` yields bytes identical to the file `decode_entry` stages for the same entry. A damaged header should give `damaged` with its message in diagnostics and nothing on stdout. A data-check failure with a record present should give `corrupt`. A sink that stops early should give `interrupted`. The verbose test-mode "FAILED" line should arrive through `info`, not `error`.